When a user drags files onto the embedded web view and then drags them back out without dropping, the shell reports a Leave to the window correctly, but the page never gets a dragleave event. The page has seen the drag's motion, so any hover state it shows on entry stays stuck after the drag leaves. The engine should learn that the drag left, just as the window does.

Today the DragOntoTheView fixture loads a page that listens for drop and dragover and posts "page saw a drop: " with the addresses when its drop handler runs. The FilesTakenBackOutAreReportedAsLeavingWithoutADrop test checks only the shell side. It confirms that the last window event is a DragDrop with DragPhase::Leave and the file's path, then spins for a second and checks that no Drop phase shows up. Nothing checks what the engine saw. My guess is that the shell handles the leave itself and reports it to the window, but never forwards it to the web view. The web view has already received the drag's motion, so from its side the drag just stops in place, and the page is never told it left.

The fix belongs in the drag handling, so the leave is passed on to the engine and not only turned into a window event. Another file holds that, and I still need to look at it. Here I add a dragleave listener to the page that posts "page saw a dragleave". In the take-back-out test, right after the Leave event checks, I wait for that message and print m_messages if it fails. The existing no-Drop checks stay as they are, so the test confirms both that the page hears the leave and that no drop happens anywhere.